Every reader that fills a record array from a JSON list (RSS jobs, search engines, accounts) repeats the same preamble in its Store override. It looks up the record by index, checks the element kind, and zeroes the record when it cannot be read. The account list even uses a stricter rule than the others, but only by copy. The wanted outcome is that each reader describes only how it fills one record, and the clearing rule is shared. Separately, the task list reply reader should take the reply body in the same piece-wise form the command reply parsers now use.

Today RssJobsReader::Store and EngineListReader::Store both fetch `*m_records.GetAt(index)` and memset the record when IsReadableElement fails, meaning it is not an object or null. AccountListReader::Store does the same but clears anything that is not an object. I want RecordArrayReader to own Store as a final override that does the lookup and clearing, and to call a pure virtual StoreRecord(Record&, fields) for readable elements. A constructor option choosing object-or-null versus object-only keeps the account behaviour exact. I prefer this to passing a predicate, because there are only two rules. Record is deduced from GetAt's pointer type. Since memset is now done generically, I add a static_assert that Record is trivially copyable, and I move `<cstring>` into the shared header and out of the account source.

The headers change their Store declarations to StoreRecord with typed references. ReadTaskListReply moves from string_view to BodyPieces to match StreamList and the ParseReply signatures; its callers probably need a look. Tests should pin down three things. A null element in an RSS or engine list gets defaults through StoreRecord. The same null in an account list is zeroed. A number element is zeroed for all three readers.